The two-slot exchange test sends four words from tile 0 to tile 2, then on to tile 64. It installs each tile's row by hand and drives the bench's own start and run. It never goes through the exchange-epoch runner, so the epoch horizon and the cycle at which each receiver lands its words go unchecked. I want a round-trip version instead: tile 0 sends a full 16-word block to tile 2, and tile 2 multicasts its fresh copy back to tile 0 in the next slot. The test should run through the epoch runner and pin down the horizon, both landing cycles and the delivered data.

Today the test builds four rows. Tile 0 sends, tile 2 receives, tile 2 sends again and tile 64 receives. It computes the second slot's start from the first horizon plus one and from time_to_mux(2, 64). It then splices tile 2's two rows by hand: it copies the receiver row without its last word, measures the cycles used, and overwrites second_sender[1] with a shortened delay. That quietly assumes the second row's first timed word sits at index 1. After padding every row to a common horizon it installs them on the bench, starts the three tiles and checks the data plus bench.state(64).

This never touches the epoch runner, so nothing confirms that run_exchange_epoch reports the right horizon or lands words on the planned cycles. I want the programs stored in SRAM the way a real epoch sees them, with each participant given an entry address, and the runner's result inspected directly. It exposes faults, horizon and a schedule of text lines.

The hand splice is the part I don't want to copy a second time. Both tiles now carry two rows each: tile 0 has its outgoing sender plus the return receiver, and tile 2 has its receiver plus the return sender. So I am adding a shared join helper in the rows header. It starts from a leading word, strips each row's first word and return word, and shortens the first word that advances the cycle count by the cycles already used. It then appends the return word and pads to the horizon. Searching for the first timed word, rather than assuming a fixed index, keeps the helper valid for rows shaped differently. Each joined program goes at 0x4C000 with the entry at 0x4C004, just past that leading word. What the leading word encodes still needs a check against the program format.

The route also changes. Going 0 to 2 and back to 0 makes it a real round trip on two tiles, and 16 words is the full-block case rather than a short one. I will pin the derived timings with ASSERT_EQ so that a silent shift in the timing model stops the test early and obviously. The first slot's horizon must be 186, and time_to_mux(2, 0) must be -29. That puts the return receiver at 187, one cycle past the horizon, and the return sender at 216, which is 187 plus 29. The receiver row must end at 261, and the joined programs pad to that.

The checks that matter are these. The result has no faults, and the failure message streams faults.front().reason, which is only evaluated when the expectation has already failed. The horizon is exactly 261. The schedule contains "tile 2 from 0 on 112 off 128 lands 0x50040 at 164" and "tile 0 from 2 on 187 off 203 lands 0x50080 at 239". Both tiles hold payload(16) at their landing addresses. I match substrings in the schedule rather than whole lines so that extra wording around the key facts doesn't make the test brittle.

One edge case to watch is join when nothing has been used yet, or when a row has no timed word: it must leave the body untouched, and the helper guards both. The old test also checked bench.state(64). With tile 64 gone and the bench's own start and run no longer driving the programs, that check has no counterpart, so I drop it and rely on the runner's schedule and the memory contents. The file needs the exchange-epoch header included.